Today the cut-sheet masters are always the program's samples, and the owner has no way to keep a shop's own master for a species. The owner should be able to view and set each species' master with the shop's settings, so every counter fills sheets from it. Any species left unset, or whose kept text cannot be read, should fall back to the sample.

The header gives CutMaster a Sample(species) and a fromText that returns nothing and sets a problem when the text cannot be read. Nothing ties a master to ShopWideSettings, which for now holds ratios, the kill-fee split and capacity. I plan to keep the masters there as text in a cutSheets map keyed by species. This header then needs one lookup that every caller shares: MasterOf(settings, species). It returns the parsed kept text and otherwise falls back to Sample. It has to include core/shop_settings.h. I keep the text rather than a parsed CutMaster so that the settings layer does not depend on estimate code.

A kept text that no longer parses should quietly fall back instead of failing the counter, so the problem string is discarded there. The tool's cutsheet command still rejects a bad file before it is stored. Tests should cover a few things. A round trip through rows() and fromRows should give the same settings. A Pork master with changes should come back equal to what was stored. An unreadable Deer text should yield the Deer sample, and an unset Beef should yield the Beef sample.